The Edit command refuses a picture that the preview could not read, which is right. But it seems to make that call from what the status bar says, not from what actually happened when the preview loaded. Any change to that message, or anything else writing the same text into the status bar, silently changes whether the editor opens. The picture's own read result should decide. A damaged picture must still never reach the editor, and must raise no message box. A good picture must open normally whatever text happens to sit in the status bar.

Today the Edit command is a set of methods on TMainConvFrame. EditImageClick walks a list of guards before the editor opens: a running Zumlink sync, a backup album, no selected row, no selected thumbnail, and a private picture whose password is cancelled. Edit1Click hands off to the list or thumbnail double-click depending on ViewMode, and does nothing for a splash album. For a picture whose header is cut, the preview writes "Read Image width and height failed !" into the first status panel and disables btEdit and EditPicture1. As far as I can tell, the editor's own refusal for such a picture probably compares that panel text against the failure message. That needs a look to confirm.

That comparison is the problem. The status bar exists to show the user something, and its text is not a record of state. Another message could overwrite it, or the wording could change, and the editor's decision would move with it. The disabled button is no better as a guard, because the popup item and Ctrl+E reach EditImageClick too, and enabled flags are also just view state.

So the preview should record whether it managed to read the picture as real session state: a PreviewFailed flag that is set or cleared every time a row or thumbnail is previewed. EditImageClick then reads that flag and ignores the label. I am also taking the Edit command off the frame into its own PictureEditorCommand. It holds references to the session, its store, the picture list, the thumbnail view, the preview panel and the slideshow and Zumlink parts. Its dependencies then become explicit, and a test can drive it as frame->editor.EditImageClick(). State like ViewMode, IsBackupTab, ShowRecord, IsSplashAlbum and the flag moves into session. AlbumPath, SelectedFile, PictureTable and FrameFolder move into session.store.

There are some edge cases. The flag must be cleared when a good picture is selected after a broken one, or the editor stays shut for the wrong picture. The thumbnail view's preview has to set it the same way as the list's. A refused broken picture must raise no message box, which matches the preview itself raising none for a still picture. The flag has to be in place before the other guards run so that nothing gets written to the album.

The renaming reaches every UI test that touches the frame. ListView1 becomes pictureList, ImgThumbView becomes thumbView, StatusBar1 becomes statusBar, Image2 becomes stillPreview, Panel5 becomes previewPanel, btEdit becomes editButton, and Edit1 and PopupMenu2 become popupEditItem and picturePopup. The private-mode menu items get renamed as well. The password prompt's header changes from the model one to the UI password dialog, so those includes change too. The picture-views test should also assert that PreviewFailed is set for the broken picture.

The new test for this command opens a good picture and a truncated JPEG and selects the broken one. It then checks that PreviewFailed is true, and that EditImageClick runs the editor zero times and shows no boxes. Next it selects the good picture and checks that the flag is false. It deliberately writes kSizeFailed into the status panel, answers the editor with Cancel, and expects exactly one editor run. That last step pins down that the label no longer decides anything. The existing guard, frame, stamp and failure-injection tests keep their expectations and only follow the new names.